The print preview always opens at a fixed 900×1000 size. That is too tall for small laptop screens, and it wastes space on large ones. A landscape page on a narrow screen opens at 100 % and is cut off on the right. The preview has no keyboard control: no keys for paging, printing, saving or zooming. "Save to PDF" proposes an empty name in no particular folder, so operators must type a name every time. The preview should fit the screen it opens on and respond to the usual viewer keys. It should also propose a sensible, valid file name in the user's documents folder, made from what is being printed.

Today the constructor calls resize(900, 1000) unconditionally. The window ignores the screen it lands on, so on a typical 768-pixel-high laptop it runs off the bottom. The default save chooser passes an empty QString as the starting path to QFileDialog::getSaveFileName, so the dialog opens wherever the platform likes with no name filled in. Navigation and zoom work only through the toolbar buttons and the zoom combo.

For sizing, I drop the fixed resize and size the window after the controls are built. I take the screen of the parent's top-level window when there is one, otherwise the dialog's own screen, and use its availableGeometry. The frame isn't known before the window is shown, so I subtract a margin for it: 32 pixels of width and 64 of height. The height is the screen's. The width is the page's width at 100 %, which I compute from pageLayout's full rect in millimetres times logicalDpiX over 25.4, plus 80 pixels for the view's chrome. It is capped at the screen width, with floors of 480 and 360 pixels that themselves never exceed the room available. A landscape page that still won't fit at 100 % should start in the fit-width zoom instead. That can only be judged once the view has its real size, so I check it in showEvent, guarded by a flag so it happens on first show only and not every time the window is restored.

For keys, I use window-level QShortcuts rather than keyPressEvent. That way PageUp/PageDown/Home/End, Ctrl+P, Ctrl+S and the zoom keys work whatever child has focus. For zoom I accept plain +, Ctrl++ and Ctrl+= because keyboards differ on where "+" sits. Zoom steps walk the combo's entries with positive data, skipping the fit entries whose data is not positive. Going up picks the nearest entry above the current zoom and going down the nearest below, with a small epsilon so that the current level itself is never chosen. Nothing happens at the ends of the list. Whether goToPage clamps out-of-range pages, for example Home/End on an empty document or PageDown on the last page, still needs a look in PageView. The tooltips name the keys, and the view takes focus at the start.

For the file name, I add setProposedFileName so callers can describe what is printed. When they don't, it falls back to the source's title. proposedFilePath puts the name in the documents location, or in the home folder when that location is missing. A free function pdfFileName cleans the name. It replaces control and format characters and the characters Windows refuses with blanks, simplifies whitespace, and strips leading dots so the file is never hidden and never named "." or "..". It cuts the name to 120 characters, chops an existing ".pdf" so the extension isn't doubled, and falls back to "Отчёт" when nothing is left. The default chooser then captures this so it can pass proposedFilePath.

Other code has to follow. The header needs the new members, the showEvent override and the pdfFileName declaration. The notice desk should build a description from the current entrance's address and the month, and pass it to its own saveFile chooser as the proposed path, which means Dialogs::saveFile has to accept a starting path.

Tests should pin down pdfFileName on slashes, colons, leading dots, an existing ".pdf", overlong input and empty input. They should also check that the window never exceeds the screen's available geometry, that a landscape page opens in fit-width mode, that the zoom keys step through the combo and stop at its ends, and that the paging shortcuts fire from a focused child.